Two editing flaws make the sticker editor disagree with the note's file. First, when text is typed beside a horizontal rule, that line reads back as more blocks than the view has lines. After that, toolbar commands such as bold land on the wrong characters instead of the selected ones. Second, pasting Markdown such as a list item, task or heading into the middle of a line shows the marker in the view, but the saved Markdown loses it. Commands should act on exactly what is selected, and a paste should show exactly what the file will hold.

Today `insert_md_fragment` renders the pasted Markdown into blocks and inserts the rendered text at the caret, wherever the caret is. A line's kind comes from its first characters. So a "1. one" or "# Head" rendered after "left" displays list or heading styling, but the line reads back as a plain body paragraph and the marker never reaches the file. Commands have a related problem. They map the view's selection to model positions on the assumption that each view line is one block. Typing "x" before a "---" line breaks that assumption: the line reads back as two blocks, and every later offset is shifted.

For the paste, I want a non-body first block to start its own line when the caret is not already at a line start. The inserted line feed belongs in the same undo group as the paste. I considered flattening such blocks to body text, but that would throw away structure the user clearly pasted on purpose. Body-only fragments such as "**b** and `c`" should still flow inline, giving "left**b** and `c` right".

For the split line, I'd rather not teach each command a new position mapping, because that would be spread across many call sites. Instead, when the storage's sites show that a re-render is needed, I rebuild the view from the blocks those sites read back as. The selection is carried over as follows. A position inside a site keeps its offset in that block, clamped to the block's length. A position between sites goes to the end of the block before it. The task ranges have to be refreshed after the rebuild too. Commands then call this first; backspace outdent is one, and the toolbar path probably needs the same call.

The edge cases I care about are these. The caret may already be at a line start, and then no line feed should be added. A paste may span several blocks, as in "- [x] done\n- b". A selection may end between sites, and it must not come out inverted, so its end is held at or after its start.

The tests should pin down both outcomes. In the first, a note starts as "---\n- one\n- two", I type "x" at position 0, select "two" and apply bold. The Markdown must contain "- **two**" and still "- one", and the view's selection must still read "two". In the second, each fragment is pasted at offset 4 of "left right". The Markdown must hold the expected piece along with "left" and "right". The view's text must also equal a fresh render of that Markdown, which needs the render and blocks headers.